When the bridge is busy with one TCP client, others can connect and wait in the queue. If some of them give up before their turn, by closing silently or by resetting, the bridge still takes them as the next client. It opens the serial port for them, with the DTR drops and one-second holds that come with each open and close. That delays the client who is really waiting and toggles the board for nobody. Clients that left without sending anything should be passed over. A client that sent bytes and then closed must still be served, so the board gets those bytes, and the service must keep running.

Today the next accept probably hands over whatever connection is at the head of the listen queue, whether or not its peer is still there. The bridge treats it like any other client: it opens the port, raises and drops DTR as the open and close options ask, relays until it sees end of stream, holds, and closes. So five clients that connected and walked away while the first was served would cost five full open/close cycles before the client who stayed gets the board. A client that reset could also bring back an error from accept or from the first read. I need to check that such an error does not stop the worker.

The obvious shortcut is to drop any accepted socket that is already readable with end of stream. That is wrong for a client that wrote something and then closed, because its data is queued ahead of the FIN. The test for whether a client is gone has to tell three cases apart. Pending bytes mean serve it. A clean end with nothing pending means skip it. A reset, whether it comes from accept or from the first look at the socket, also means skip it. Only when the queue has no live client left should the bridge go back to waiting, and it must not open the port in the meantime. The same path also covers a reset that arrives while nobody is being served, before the first real client.

In the socket layer this belongs at accept time. The companion socket tests cover it: five silent clients are skipped, the reset client is skipped, and the sender's bytes are delivered. They also check that each accepted client has keepalive switched on. I'll make sure the bridge's own loop goes through that accept and does not read first and decide afterwards.

The bridge tests should pin the observable effect. With DTR logging and both options set, serving the first client and then the one that stayed must give exactly seven DTR changes, alternating in the expected pattern. The gap between the first client's close hold and the next client's open must stay under 6000 ms, so no phantom hold sits between them. The stayer's early byte must arrive, and data must flow back to it. A second test covers three cases: a reset before anyone is served, a reset during service, and a sender that closes. It checks that the sender's words reach the board, which depends on the close hold keeping the port open, and that a later client is still served.